Frame checksums should be computed by zlib's optimized CRC-32 instead of our own hand-rolled byte loop. Today the checksum code is slower than it needs to be on large payloads, so the result must be bit-identical to the existing frame CRC, including for very large buffers.

The frame code includes our crc32 header and relies on its CRC32_INITIAL constant and crc32_final helper. I want a frame-level checksum helper that routes the actual table work through zlib's ::crc32 while keeping our conventions. zlib's running value is pre- and post-inverted internally, so to start from our CRC32_INITIAL I have to hand it the complement of that register, masked to 32 bits because uLong may be 64-bit. After zlib returns, I invert back to recover our raw register and pass it to crc32_final, so the helper produces whatever our existing init/final pair would produce over the same bytes.

zlib's length parameter is uInt, which is narrower than size_t on 64-bit targets, so I feed the buffer in chunks capped at the uInt maximum instead of casting the size and silently truncating. A zero-length input is fine, since the loop never runs. Tests should compare the new helper against the existing byte-wise CRC for empty input, small known vectors, and a buffer spanning several chunks. Callers in build_frame and the parser probably need switching over, and the build must link zlib.